Mixing each rendered block costs more CPU than it should. The per-block pass that applies voice volume, adds the music bed and measures left and right peaks runs one sample at a time, and the compiler probably cannot turn it into vector code. This matters because it runs on every block of output. I want this work done faster while the output stays bit-for-bit identical to today's: the same 16-bit samples, the same saturation and truncation toward zero, the same behaviour for full-scale negative input, and the same peak values stored for each block.

Today `MixBlock` makes a single interleaved pass over `mix` and has two near-duplicate loops, one with music and one without. For each sample it calls `ScaleVoiceSample`. That function takes the magnitude, multiplies it by the gain in float, limits the product to `kMaxVoiceMagnitude` (32767.0f) while still in float, truncates, and then puts the sign back. When music is on, `AddMusicSample` then adds `music * gain` in float, clamps to [-32768, 32767] in float, and truncates. The same loop writes the result back to int16 and keeps running left and right peak maxima.

There are two reasons the compiler probably won't vectorize this. The loop does several unrelated jobs at once: it scales, mixes, stores and reduces two separate maxima on strided lanes. Also, clamping in float and then converting to int is awkward to map onto integer SIMD. I plan to split the work into three simple passes. `ScaleVoice` runs flat over all `kSamplesPerBlock` samples, because voice scaling does not care which channel a sample belongs to. `AddMusic` is a per-frame loop that reads the separate left and right music buffers. `MeasurePeaks` reads the finished block. Each loop then has one shape that the vectorizer can handle. I am keeping the existing `withMusic` condition unchanged, so the voice-only path simply skips `AddMusic`.

The part that needs care is moving truncation ahead of the limit. For the voice, |s| is at most 32768 and the gain is at most about 31.7, so the product stays below 2^21. It fits an int exactly and converts without overflow. If the float product is at least 32767, the old code truncates 32767.0f and the new code truncates to at least 32767 and then takes min with 32767. If the product is below 32767, both versions truncate the same value. For the music sum, voice plus music times gain is at most around a million in magnitude, far inside int. Truncating toward zero and then clamping matches clamping and then truncating. For example, a sum of -32768.5 becomes -32768 either way, and 32767.9 becomes 32767. With that bound in mind, `AddMusicSample` can take and return int16 and clamp in integers. I will write the bound into the comments so that nobody later raises the gain ceiling without checking again.

Edge cases: an input of -32768 still has magnitude 32768, is limited to 32767 and comes out as -32767, so the voice stage never wraps. After music is added the result can be -32768, so peaks can reach 32768. That is why the new peak comment gives the range as 0 to 32768. Reading peaks back from the stored int16 values gives the same numbers as the old in-loop ints, because those ints were already inside int16 range before they were narrowed.

Once `kMaxVoiceMagnitude` and `ScaleVoiceSample` are gone, I need to check that nothing else in the file used them. I should also confirm that `VolumeGain` really tops out near the 31.7 the new comment relies on. `BlockPeak` construction and the `stream.peaks` indexing stay as they are.

A test should lock down exact equivalence. It should run every int16 voice sample through a spread of gains, including zero, unity and the maximum, and compare the result with a reference written the old way. It should also check the music path with full-scale positive and negative music at maximum gain, where the clamp is hit at both ends. It should assert that -32768 voice becomes -32767 and that stored peaks match for both the music and the voice-only branches.